When the process exits while another thread is still writing a log line, the log file can end up with a torn or half-written line, or the exit can hang. Shutdown should get a way to wait, for a bounded time only, until any in-progress write finishes, and then keep later writes from starting.

WriteLog takes a std::mutex with a lock_guard for each line. Under that lock it opens the file in append mode, writes the prefix and the text, and closes the file. Nothing lets the exit path coordinate with a writer that is in the middle of a line. A plain std::mutex can only block with no time limit or fail at once, so it cannot give a bounded wait. I am switching m_lock to std::timed_mutex. WriteLog keeps its lock_guard, with only the template argument changed. I am adding CloseForExit(wait), which calls try_lock_for and deliberately never unlocks. Once the lock is held until the process ends, any later WriteLog blocks instead of opening the file.

The return value tells the caller whether it really got the lock or gave up after the wait. Callers on the exit path still need a look. Every thread that calls WriteLog after this point will block for good, so this must only run when the process is truly about to end. If it is called twice from the same thread, try_lock_for on a lock that thread already owns is undefined behaviour, so it must run once. The header declaration has to change too. Tests should pin down three things: it returns true when no write is active, it returns false after roughly the given wait while another thread holds the lock, and it does not return while a line is still being written.